When an old data file is upgraded at start-up, the tables it gains are defined separately from the tables a newly created data file gets, so the two can drift apart. An upgraded file should end up with exactly the same tables and indexes as a new one. The current schema version should be known in one place, shared by start-up and the data-file creator. Asking the creator for an unknown version should fail and leave no file behind.

Today `LoadOptions` calls a local `upgradeSchema`. For each step it stores the next `Ver_ID` in `T_Option` first, then runs that step's statements. The 2000→2001 step holds its own `CREATE TABLE T_Print1` text. A `DbError` is caught, so the in-memory `Ver_ID` stays at the version before the failed step, and the comparison with `app::kSchemaVersion` then stops with `NewVersionMessage`. The data-file creator also reads `app::kSchemaVersion`, but it probably builds its tables from its own statements. Nothing makes an upgraded `T_Print1` match a fresh one, down to column types and how the ID column numbers its rows.

I want one schema module that both paths use. It would hold the current version, the statements for each version, and an upgrade function that takes the session and the stored version and returns the version it reached. `LoadOptions` then assigns that result to `Ver_ID` and compares it with the module's current version. `kSchemaVersion` leaves the `app` namespace, and the creator's entry point switches to the module's constant.

The existing behaviour has to hold. After a failed step the returned version is still the one before it, and the next start carries on from what was stored. A newer version such as 2003 runs no step and stops without touching the file.

Tests should check three things:
- The `sqlite_master` statements of an upgraded 2000 file equal those of a new data file.
- A second start leaves the file's bytes unchanged.
- Creating a 2003 file throws and leaves no file.